The golden round-trip test loads a realistic case, saves it, reloads it and compares a dump with recorded text. It never exercises the death-order scenarios. A change to how scenarios are saved, loaded or evaluated would go unnoticed. The golden output should cover the scenario records and results too.

Today dumpAfterRoundTrip calls LoadRealisticCase with the top-up mode, saves the case to a temporary base, clears it, loads it back and runs RecalcCase with ClaimRates::Derive before DumpCase. Nothing puts scenarios into that case, and nothing evaluates them after the reload. So the dump only pins down the base calculation. The scenario input could be lost or garbled in SaveCase/LoadCase and the test would still pass.

My plan is to call AddSampleScenarios(false) right after loading the realistic case, so the scenarios go through the save and load. After RecalcCase I call CalcScenarios(), so the dump carries the evaluated results. Passing false keeps the claim interest search off. That keeps the test cheap, and the benchmark already covers the search. The casedump tool should also call CalcScenarios after RecalcCase, so its output matches what the test records. Whether DumpCase writes the scenario records still needs a look. The recorded golden files will change, so they need re-recording with ZORPA_UPDATE_GOLDEN=1. The new text should be checked by eye before it is accepted.